Committing a large received games file is slow. Before it writes anything, the commit checks every received game against all stored games, the roster and the statistics table. Then, for each appended game, the fold looks up the player's first statistics record again. On big stores this costs much more than it should. I want the games commit to run noticeably faster on large tables and files. Its results must not change: the same games appended or passed over, the same violations, roster updates, statistics records and "Loading - n%" captions.

Today `Decide` builds several `std::unordered_set` and `std::unordered_map` containers. `known` holds the stored games by their six identity fields. `roster` maps names to `KnownPlayer`, `barred` holds retired and transient names, `withStats` holds names that have a statistics record, and `listed` holds names already reported. Every stored game, player and statistics record is inserted one node at a time. Each received game then does hash lookups in several of these containers. The plan records only a bool, `newStats`, so the fold still has to find the player's first statistics record on its own, probably by searching again. With many records this means heavy allocation and scattered memory reads, and much of that work is repeated.

My plan is to switch to the commit index types that the statistics commit is also moving to: `CommitIndex` for games and `NameIndex` for names. Each is sized up front, most from the stored count plus the number of received records. While filling the index from the stored tables, I prefetch the compared fields of the record `IndexPrefetchDistance` ahead. That hides the memory latency of walking big arrays. A name index maps a name to a number, and 0 means absent. That lets me keep the roster as a plain vector indexed by that number, and look up a player with `rosterIndex[player]`. I prefer this to reserving the existing unordered containers. Reserving would not fix node allocation, and it would not give me record numbers to pass on.

The bigger gain is turning `newStats` into `statsRecord`. This is the player's first statistics record number, with 0 meaning his fold creates it. The planner already knows it. It is either a stored record from `firstStats`, or `statsCount + ++plan.newStats` for one this commit will create. Once the first of a player's games is planned, later games by the same player in the same file get the new record's number. `Append` then clears the next slot only when `statsRecord` is 0, and it passes the number to `folds.Fold`. That means `ReceivedGameFolds::Fold` has to take a record number, and that still needs changing and checking. The games appended by this commit are added to `known` with numbers `games + ++plan.appended`. So `appended` is now incremented at that point instead of after the push.

Some behaviour must hold exactly. When two roster entries share a name, the first one must still win. `unordered_map::emplace` kept the first entry, and I rely on `NameIndex::Add` returning false for a name already present. The `violate` helper must still report a name once when `once` is set. The old `SenderField` enum gave the sender fields as Password, StartDate, Skill, Experience, HomeHost, HostName, starting at 1. I want to read them through `ExchangeRosterFields`, so that the games reader and the commit share one order. I need to confirm that this array lists the player fields in that same order. A lookup of a field that is not in the array should throw rather than read the wrong slot.

The progress caption logic moves into a shared `PercentCaption`. It must keep the "Loading - " prefix, the whole percentage and the rule that the caption changes only when the percentage grows. The captions and wait labels should still appear only when there are 100 or more received records. Creating a player still copies all the sender's roster fields and sets the status to Active. Refreshing one still copies only the password, skill and experience.

Tests should pin down a few cases. A file where one new player has several games must produce exactly one new statistics record, and every one of his folds must land in that record. A player who already has a statistics record must fold into the right stored record. Duplicate roster names must resolve to the first entry. A duplicate game inside the same file must be passed over. Barred players must be reported once. Roster fields must be copied correctly on create and on refresh. Finally, the progress captions for a file of 100 or more games should match what the old code produced.